The CameraLinkController fills its logger lazily on first use through an atomic, and its wrapper and connection builder stay reassignable. That leaves unclear which members application threads may touch concurrently and what guards them. Every member should be fixed once the controller is constructed.

Right now GetLogger checks whether logger_ is null and, if so, assigns GetNamedLogger("vexa.genicam.CameraLinkController"). logger_ is a std::atomic<Logger*> so that two application threads logging at the same moment do not race on it. The constructor builds wrapper_ in its initializer list, but it creates builder_ in the body, so neither member is const. The destructor calls builder_.reset() explicitly, which makes the builder go before the wrapper. Nothing here actually needs to be lazy. All three members can be initialized in the constructor before the object is shared, which lets me make them const: Logger* const, plus const shared_ptr for the wrapper and the builder. The atomic and its include can then go, and GetLogger just returns the pointer.

The destructor needs care. If it becomes default, members are destroyed in reverse declaration order, so builder_ has to stay declared after wrapper_. That keeps the builder, and with it the cameras' connections, going before the wrapper it uses. I will note this at the destructor. The builder's connection table is protected by the builder's own lock, so the controller adds no lock of its own. That is worth a comment, though TableLock is probably worth checking. logger_ must be declared first in the class, since members are initialized in declaration order whatever the order of the initializer list, so that it is initialized before it is used. A test should check that GetLogger returns the same non-null logger from several threads, and that tearing down a controller with live connections does not touch a destroyed wrapper.